Opening a document eagerly parses every level of every abstract numbering definition as soon as the numbering part is read, even when only one or two lists are ever used. Files with many abstract definitions pay for parsing they never need. I want level definitions parsed only for the abstracts actually asked for, while every existing caller keeps seeing the same results. That includes the full abstract list, lookups through a num instance and numStyleLink, and story numbering. Callers that only need to know how many abstracts there are should not force any level parsing.

Today `NumberingDefs::read` walks the numbering part and, for each abstractNum, loops over its child `lvl` elements. It skips anything without a valid `ilvl` in 0..8 and fills `a.levels` with `parse_level`, keeping the first occurrence per slot. All of this happens during `ensure()`, so any access to numbering, even a single `num()` lookup, parses every level in the file. `number_story` also calls `abstracts()` only to size its counter vector, which needs nothing but the count.

I'll keep the structural pass in `read` (ids, multiLevelType, the style links, the id-to-index map) and move the level loop into a per-abstract step that runs once. That step needs the abstract's XML node and its position, so `AbstractNum` has to carry `node` and `index`, and I need to check that `read` sets both. The loaded pugi document must also stay alive as long as the defs, which probably already holds because level nodes are kept elsewhere, but it needs a look. A mutable `levels_read_` vector of flags, resized to `abstracts_.size()` on demand, records which abstracts are done. I'd rather use a side vector than a flag inside `AbstractNum`, so the public struct doesn't gain bookkeeping. The loop body itself stays the same, so duplicate `ilvl` handling and the range check are unchanged.

Every path that hands out an abstract has to go through the lazy step. `abstract_of` returns either the numStyleLink target or the abstract itself, and both must be returned via `read_levels`. The style_link comparison only touches fields read eagerly, so scanning `abstracts_` there doesn't need levels. `abstracts()` keeps its contract by reading all levels before returning, so it moves out of line. I'll add `abstract_count()` and `abstract(i)` for one-by-one access, and switch `number_story` to `abstract_count()` so numbering a story doesn't parse unused abstracts. `level()` probably goes through `abstract_of`, and I should confirm that.

Tests should pin down several things. `abstract_of` on a plain num and on a numStyleLink chain should return populated levels. `abstracts()` should return every abstract with its levels. `abstract(i)` should match `abstracts()[i]`. A duplicate `ilvl` should keep the first definition, and an out-of-range or missing `ilvl` should be ignored. Story numbering output should stay unchanged. Repeated calls must not re-parse or overwrite levels.